Two table-driven tests in the numbers test file have hand-packed case arrays whose spacing does not match what the project's formatter produces. As a result, running the formatter leaves stray diffs and trips format checks. The case tables should look the way the formatter lays them out, with no change to what the tests check.

The FormatFloatDropsTrailingZeros test lists its value/text pairs packed several to a line with hand-chosen padding. The RoundHalfEven test packs its value/rounded pairs in two rows with uneven column spacing. Neither layout is what the formatter produces, so any formatting pass rewrites these lines, adding noise to unrelated work. For the float cases, the longer entries such as the 123456789.125 and one-third pairs make the rows uneven. That probably leads the formatter to give each entry its own line. For the rounding table, it keeps two rows of five and realigns the columns. I could tune the alignment by hand a different way, but anything other than the formatter's own output would just be undone again.

This is purely whitespace. Every value and expected string stays the same, including the -0.0 and 1e-17 cases that both expect "0". Case order in both tables is also unchanged. The loops and their SCOPED_TRACE and EXPECT_EQ checks stay as they are, so no new test is needed. Re-running the formatter over the file should then produce no further changes.